The far walk over suffix-array ranks only groups ranks into two fixed tiers, blocks of 16 and superblocks of 256. On large inputs a level still has to step through many superblocks one by one when widening or when looking for the nearest earlier occurrence. A third, coarser tier is wanted so that long stretches can be skipped, keeping the far walk fast as dictionary size grows.

Today the class keeps six separate vectors. lcpDownBlockMin and lcpDownSuperMin hold the smallest LCP entry per group going down, and lcpUpBlockMin and lcpUpSuperMin hold the same going up. passedBlockMax and passedSuperMax hold the largest already-passed text position below the current byte, and they are kept current for positions below passedEnd. With only two tiers, a long widening or a far search walks superblock by superblock, which probably gets costly once the rank count is many times 256. Adding a third pair of named vectors would mean three more near-copies of every build, update and scan routine. Instead I hold each kind as an array indexed by tier, lcpDownMin[kTiers], lcpUpMin[kTiers] and passedMax[kTiers] with kTiers = 3, so one loop over tiers covers all of them.

The code that builds, updates and walks these structures, which is probably in the implementation file, has to move to the indexed form. It needs a clear tier-size rule, likely 16 at each step. The last group at each tier is usually partial, and the update of passed positions as passedEnd advances must reach all three tiers. A test should check that the three-tier walk returns the same lengths and positions as a plain rank-by-rank scan, including at rank 0, at the last rank, and across tier boundaries.